Titled frames (group boxes) are not reliably announced to screen readers by the caption a user actually sees. A caption with a mnemonic or a doubled ampersand ("&A 设置", "收款 && 付款", a trailing "&") should be announced as it shows ("A 设置", "收款 & 付款"). This should hold for a frame inside another frame and for one that stands alone, both before the window is first shown and afterwards. Blind users depend on these names to understand how each form is grouped.

Right now each dialog builds its frames by hand with new QGroupBox(title, page) and then setObjectName, and leaves the accessible name to whatever Qt works out from the title. I would rather not depend on that default. Its handling of '&', its behaviour for a frame nested in another frame, and its timing around the first show are probably not guaranteed to match the caption as drawn. The window-wide name check now compares a frame's announced name with shown(title), which drops a mnemonic's '&', turns "&&" into '&', and drops a lone trailing '&'. Frames have to meet that exact rule.

My plan is one shared platform::newFrame(parent, objectName, caption). It creates the group box, sets its object name and title, and sets the accessible name to the caption as shown, using the same rule as the check. The other option is to patch every dialog on its own, which repeats three lines many times and lets them drift apart. A single helper keeps the supplier frames (Frame1, Frame2, Frame3) and any later ones consistent, in the same way newTextArea already does for the multi-line boxes. Frames built without a title, like the one in frm管理处设置, still need a look, but they have no caption to match.

The test should be data-driven. It needs a plain caption, a doubled ampersand, a mnemonic, a mnemonic together with "&&", and a trailing lone '&'. It builds one frame nested inside another and one standalone frame, reads their names through QAccessible::queryAccessibleInterface before the window is shown, and reads them again after qWaitForWindowExposed. A name that is correct only at one of those moments would then fail.